Today a vol strip and its Jacobian can only be computed whole, into freshly allocated vectors, with the Jacobian returned as a map keyed by name. Callers want to fill caller-owned buffers a block at a time. The results must be bit-identical to a whole-strip get_vol or get_jacobian, so work can be split across blocks without changing any output.

The interface is gaining blockwise fill_vols and fill_jacobian, and the shared Jacobian helper is turning into one that writes a column per entry of names, repeats included, into caller spans. Until now, shared_jacobian deduplicated names itself by skipping any name already in its result map. Once the columns line up with the names positionally, get_jacobian still has to build a map keyed by unique names in first-appearance order, and so does every model. So I am adding a free function, distinct_names, in this file next to the VolSlice defaults, and declaring it in the header. It keeps the first occurrence of each name and preserves their order.

It walks the span once. Membership goes through an unordered_set of string_view pointing into the caller's strings, which stay alive for the whole call, so no string is copied for the check. Only the survivors are copied into the result. An empty span gives an empty vector. Tests should check that a blocked Jacobian matches the whole one when names contain duplicates and unknown names.